The software Glide rasteriser can draw spans with more than one set of routines: one pixel at a time, four wide, and eight wide. The golden-frame tests only ever run with the default choice, so a wider routine that rounds, blends, fogs or tests depth differently can go unnoticed. Every golden scene should run once per routine set, skipping any set the build or processor lacks, and each set must give the same pixels. Coverage should also include source-over blending with translucent or texture-less sources, a fog table replaced between polygons, and 1/W values at the ends of the float range.

Today the golden fixture is a plain alias of GlideScene, and every scene is a TEST_F. GlideScene::SetUp builds a GlideOptions with only the padded colour stride, so the span routines stay at their default, which is presumably Fastest. DrawBusyScreen, used by the work-sharing test, also sets only the thread count. On a machine with eight-wide support, then, only that one path is ever compared against the goldens. The one-pixel and four-wide paths never run at all, and there is no check that the paths agree with each other.

I'll make the golden fixture parameterised over GlideSpanRoutines, with OnePixel, FourWide and EightWide as the values. Fastest is left out because it resolves to one of those three. GlideScene gets a spanRoutines_ member that defaults to Fastest, so other users of the scene behave as before. The parameterised SetUp stores the parameter in that member before calling GlideScene::SetUp, which passes it on in the options. If SpanRoutinesAvailable reports that the set is missing on this build or processor, SetUp skips with GTEST_SKIP instead of failing.

I could loop over the routine sets inside each test body, or copy the suite once per set. Parameterisation is better than either. Every scene keeps a single body, and each (scene, routines) pair reports on its own, named through SpanRoutinesName, so a failure shows straight away which path broke. The existing golden hashes stay valid, because all paths are meant to produce identical pixels.

The goldens alone cover what the existing scenes draw, and I want to pin down a few cases where a wide routine is most likely to take a shortcut. The first is source-over blending (SrcAlpha, OneMinusSrcAlpha) whenever the source may be translucent. With no texture selected, the result over a blue clear must stay 0x001F. Opaque texels with constant alpha 128 must blend to Rgb565(128,128,255). A 4444 texel with alpha 136 and an opaque constant must give Rgb565(136,136,255). Fully opaque gives white. The second is a fog table replaced between polygons. The sequence clear, full, full, clear must show each polygon under its own table, which catches a routine that caches fog state too long. For the std::fill over a GrFog array I need <algorithm> and <iterator>.

For cross-checking, DrawBusyScreen gains a routines parameter that defaults to Fastest, so the existing callers don't change. A new DrawExtremeDepths draws textured, bilinear, table-fogged quads on a W-buffer. Their oow values run over 1e-38 to 1e38, 3e38, -1 to 1, tiny negatives to -1e35, and 0 to 0.5. Texture coordinates are 0 wherever an infinite perspective would otherwise turn them into NaN. Both helpers hash the back buffer through a read-only frame-buffer lock.

A second parameterised suite then asserts that, for each available routine set, the busy screen drawn on one thread and the extreme-depth screen both hash the same as with OnePixel, which is the simplest and most direct reference. Comparing against OnePixel instead of a stored hash for the extreme case means any disagreement points at the wide path. It also avoids freezing behaviour at the ends of the float range that nobody has chosen on purpose. Both helpers restore the default GlideOptions afterwards, so later tests are not affected.